In the controller's main window, the computer-side program features do nothing. The START/Restart and "set current line" menu items, loading and saving timing programs, and loading and saving settings only say the area is not built yet. The discovery window for finding power supplies behaves the same way. The grids are never read and the program never advances on measurements. The program editor, file handling, settings and device search need to work for real. After that, the "not built" placeholders for these areas should be gone, so nothing reports them as missing any more.

Right now UnbuiltAreas is a catch-all QObject. Its constructor binds menu clicks to stubs, and every stub calls NotBuiltYet with an area name. The ComputerProgram area owns ProgramTick, statstopmenuClick, restartmClick, setactualmnClick, TimingGridToArray, CurveGridToArray, LoadSettings, SaveSettings, readtimingmnClick, savetimesmnClick and saveasmnClick. The Discovery area owns OpenDiscoveryWindow, HideDiscoveryWindow and DiscoverySearch. The main window calls into Unbuilt from several places. FE_MEASUREMENT calls ProgramTick while Wanted.ProgramRunning is set. FormShow calls the two grid-to-array copies. SearchPSuMNClick and connectmiClick both open discovery.

The real implementations live in their own panel classes: a program part, a program-files part, a settings part and a discovery part, all created in FormCreate, the discovery part next to Manual, IO and Capabilities. Because they now exist, this file has to drop everything those classes replace. That means the six bindClick calls for statstopmenu, restartm, setactualmn, readtimingmn, savetimesmn and saveasmn, all the stub bodies in both areas, and the ComputerProgram and Discovery name constants. The declarations go from the header too. If I left the bindings, one click would fire two handlers, the real one and the "not built" notice. So the stubs can't just be kept next to the real code; they have to go.

I could have kept UnbuiltAreas as a thin forwarder to the new classes. I'm not doing that because the class exists only to mark what is missing, and its test checks the "not built" texts per area. Each call site should instead name the class that does the work. In the main window that means Program->ProgramTick, Discovery->OpenDiscoveryWindow and so on. The grid copy in FormShow goes away entirely, since the grids now show the program's records directly and there is nothing to copy back.

There are edge cases. The main window's closeEvent now has to hide the discovery window before quitting, because that window refuses to close while it is busy, and that refusal would stop the quit. The file dialogs get their filter from the program-files part. Its "all files" entry becomes "*" rather than "*.*", so names without a dot show up too. The default program file path also comes from there. The Macros, Recording, graph and timer areas stay in UnbuiltAreas unchanged, along with the outindpan binding and the Recording stubs.

Beyond this file, the header loses the two declaration blocks. The front window includes the new panel headers and stops defining its own filter helper. Anything else that still calls Unbuilt->LoadSettings, SaveSettings or DiscoverySearch (for example the FE_HIDE_DISCOVERY and FE_DISCOVERY_SEARCH handlers, or start-up code) needs a look so it points at the new owners. Otherwise the build breaks.

Tests should pin down the new dialog name filters ("timing (*.time)" and "all files (*)"). They should also check the menu texts once settings have loaded with no settings file: selprgmn reads "Program loaded from Program configuration..." and curveposmn reads "Active line: 1". The unbuilt-areas test should no longer expect any computer-program or discovery messages, and clicking statstopmenu or saveasmn should not raise a "not built" notice.